The profiling sampler lists the process's threads many times a second. Each time it opens /proc/self/task, reads it until a read comes back empty, and closes it. That is a lot of system-call overhead for a sampler that is meant to be cheap.

We want a way to list threads from a directory handle that stays open, so that repeated listings skip the open and close and usually need only one read. It must still work without allocating and without taking locks.

Today `listThreads` does the whole job from scratch on every call. It opens /proc/self/task, pulls entries with getdents64 until one returns nothing, and turns each name into a thread id with `parseThreadId`. It counts every thread but only writes as many as `capacity` allows. For a crash handler that is fine. For a sampler that runs many times a second, the open, the close and the final empty read are pure waste.

I'll add a function that opens the directory once, close-on-exec, with EINTR retried. A second function takes that descriptor, rewinds it with lseek, and lists the threads exactly as `listThreads` does.

Skipping the empty read rests on how the kernel fills the buffer: it keeps adding entries while the next record still fits. The longest record a thread id can produce is the dirent header, ten digits and a terminator, which rounds up to 32 bytes. So if a read leaves at least that much room in the 4096-byte buffer, no entry was held back and I can stop. If the rewind fails, the function returns -1, and so does a failed read.

The function must keep the same counting rule as `listThreads`: it returns the full count even when that exceeds `capacity`. The "." and ".." entries should be skipped by the parser as before.

Tests should check three things. Listing twice through the same descriptor returns the current threads both times. A thread started between the two calls appears in the second listing. The count is still correct when it is larger than `capacity`.